Wherever the service is not running on Windows, the default request and response folders, "C:/Cliente/Req" and "C:/Cliente/Resp", are relative paths. Creating them at startup leaves a stray "C:" folder in whatever the working directory is. On Windows, the configuration tests leave the default folders behind on the real C: drive. The service should create drive-letter paths only on Windows. Elsewhere it should log that it skipped them and wait for someone else to create them. The configuration tests should expect this on each platform and should clean up whatever they create on Windows.

Today criarDiretorios calls mkpath on getPathIn and getPathOut whenever either one is missing. With the defaults on Linux, that turns "C:/Cliente/Req" into a nested folder under the current directory. The config test accepts this. Its creation log expects only the three lines "Arquivo não existe", "log: 0" and "Arquivo criado com sucesso". Its final check requires every non-empty path to end up as a directory. Under Windows the same test really creates C:/Cliente on the machine, and nothing removes it afterwards.

In the service, I would rather skip creating a drive-letter path than rewrite it into something local. Rewriting would invent a location the sales application does not use. Skipping is consistent with how the monitor already waits for its folders to appear. So on non-Windows I treat any path that starts with an ASCII letter and a colon as a Windows drive path. I log "Caminho com unidade do Windows não é criado: " followed by the path, and I leave it alone. The path-in check runs before the path-out check, so both log lines come out in that order. The debug line "Diretórios já existentes" still appears only when the out folder exists.

The test needs three changes. First, on non-Windows the creation list gains those two info lines, for Req and then Resp, in the rows that fall back to the defaults. Second, the directory check can no longer assume every path exists. I decide whether drive paths get made by asking whether "C:/" counts as absolute here. A path must be a directory exactly when drive paths are made or when it does not start with "C:". The rows that use "req" and "resp" still require real directories.

Third, I record in init whether C:/Cliente already existed. In cleanup, only if it did not, I remove Req, Resp and then Cliente itself. rmdir only removes empty directories, so a folder that held anything else stays. A C:/Cliente that was there before the test is never touched.